For the single-cost search, a caller that produces a lattice's edges one by one must first collect them all into the edge list, then run the usual setup and search. That costs a full copy and extra passes when the edges are already generated in vertex order. Callers should be able to feed edges straight into the search, vertex after vertex, and get the same costs, the same tied parents in edge order, and the same output paths as building the list and searching it.

Today shortPathSingle walks m_edges, which it expects grouped by increasing target vertex. For each vertex from 1 up to m_vertexCount it skips edges aimed lower, then scans that vertex's edges. An edge from vertex 0 weighs its value alone. An edge from any other source counts only if the source is in range and already reached, and then weighs the source's cost plus the value. The cheapest weight wins, and every predecessor that ties keeps its place in m_parents in edge order. Once the scan is done, a vertex that some edge reached gets its cost and is marked reached. All of this lives inside one loop over a stored vector, so nothing can feed it edges without that vector.

I mean to split the per-edge step into an inline offer that keeps the open vertex, whether it is reached yet, and its best weight in members. A small openVertex settles the previous vertex when the target changes. shortPathSingle then just offers each stored edge and closes the last vertex, so the old path and the new one share one rule instead of two copies that could drift apart. Public start and finish calls size the tables for a vertex bound, set one cost per vertex with no graph, and at the end trim m_vertexCount to the largest vertex named plus one. Targets at or below 0 are ignored, as before. A vertex is marked reached only when it is settled, so an edge from the open vertex to itself still does not count.

Tests should check that feeding edges directly gives the same output as initEdges plus shortPath: ties keep their parents in order, edges from unreached or out-of-range sources are skipped, and a run with no edges finishes with 0. Callers that now build the list only to search it probably need a look.